The undo history keeps two near-identical command classes for per-layer edits: one for a layer's thickness and one for a whole layer record. They differ only in the value type, the project method that applies the value, the undo label and the merge id. Every fix to merge or session handling has to be made twice, and a new per-layer value would mean a third copy. I want one shared implementation for these edits. Users must see no change: the same undo labels ("grubość warstwy", "wartości warstwy") and the same merging of repeated edits within one editing session.

Today ThicknessCommand and LayerCommand have the same structure. Each holds a Project reference, the layer index, a session number and a before/after value. redo applies the after value and undo applies the before value, through applyThickness or applyLayer. id returns the class's own constant (kThicknessId or kLayerId) only when the session is not 0, and -1 otherwise, so edits outside a session never merge. mergeWith accepts another command only when it has the same index and the same session, and then takes that command's after value. The only real differences are the value type, the apply method, the id constant and the label.

I want to make this a single class template, LayerValueCommand, parameterised on the value type, the apply method's argument type, a pointer to the Project member function, and the merge id. The argument type has to be its own parameter. applyThickness takes a double but applyLayer takes a const veltor::LayerRecord&, and the member-pointer type has to match the real signature exactly. The label is passed to the constructor and not made a template parameter, because a string is awkward as a non-type template argument. I keep ThicknessCommand and LayerCommand as aliases, so the two push sites in setThickness and setLayer keep their names and only gain the label argument. I considered two other designs: an abstract base class with a virtual apply, which still needs a subclass per value, and a std::function member, which is heavier. Neither is better than a compile-time member pointer for two cases.

The static_cast in mergeWith depends on QUndoStack calling mergeWith only between commands with the same id. Each alias fixes its own id, so that still holds, provided kThicknessId and kLayerId stay distinct. I should check their definitions. Calling std::move on the double is harmless. The session-0 rule and the index/session check in mergeWith carry over unchanged. setThickness still returns early when the thickness is unchanged or the index is out of range, and setLayer still checks only the index. I am not changing either of those checks.

Nothing else in the file has to change. MoveCommand and LayersCommand have different shapes and stay as they are.

Tests should pin down the behaviour that has to survive. Two thickness edits on the same layer with the same non-zero session should collapse into one undo step. Undoing that step should restore the original thickness, and redoing it should restore the latest. The same edits with session 0, with different sessions, or on different indices should stay separate steps. A thickness edit and a layer-record edit in the same session must not merge with each other. Each step's undo text should stay the same Polish label as before.